Some lines in the grant reader run past the project's line-width limit, and the wrapping of other lines does not match what the formatter produces. A format check over the sources would flag the file. Make the file conform to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In read_grant, two statements do not match the configured formatter. The loop that checks each entry window pattern against the manifest windows puts its body on the same line as the for header, and that line is too long. The failure message for a counts mismatch wraps the fail call after its first argument, which is not where the formatter wants to break it. Nothing here is a logic problem. It is layout only. The same reflow probably needs to happen in other sources as well: the header declaring generate, some tests, the image decoder and the update client all seem to need the same treatment.

I will let the formatter decide every break and will not hand-tune any of them, so a later format check leaves the file unchanged. For the loop, that means the body goes onto its own indented line. For the fail call, the string concatenation breaks inside the second argument. The pattern matching with GlobPattern, the error keys and the message text stay exactly the same. No test needs to change. The existing tests should still pass, and a format check should report nothing for this file.